The test sources have drifted from the project's formatting rules. Several statements run past the column limit, and include blocks are out of alphabetical order: the https server fixture header sits ahead of the reply sink header, and the recording window header sits ahead of child_process. Nothing is broken at runtime, but a formatter check or a routine reformat produces churn in unrelated work and makes reviews noisier. The HTTPS verification, push TLS and secrets tests should match what the formatter produces. No test behaviour should change.

The HTTPS verification test sorts its fixture includes wrongly: the https server fixture header comes before the reply sink header, though "alarm" sorts before "fixtures". The push test harness has the same kind of problem with recording_window. Several calls also run past the column limit. These include the WriteFile calls that build RovikPush.txt from server.Url("/lookup") and server.Url("/device/reg/"), the server.Start call with its raw JSON reply, the GTEST_SKIP guard, the backoff assignments with trailing comments, and the long while condition.

I will reflow each statement the way the formatter breaks it. A long argument moves to its own continuation line. A string concatenation wraps at a "+" boundary and indents four columns past its first operand. A trailing comment stays attached to the line it belongs to. Each include group goes back into sorted order. Hand-crafting a different layout would only be undone by the next formatter run, and raising the column limit would churn the whole tree.

Every edit has to be whitespace only. The string pieces, the order of the concatenated lines (lookup URL, registration URL, CA file) and the ASSERT_TRUE messages streamed with << must stay exactly as they are. This matters most where a multi-line concatenation is re-indented. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.